The Options menu offers "&Preferences..." to change all settings on one tabbed sheet, but choosing it does nothing useful because the command is still marked as not built. Users should get the real preferences sheet when they pick it, as they do for the other Options entries.

In CMainFrame::commands() the ID_PREFERENCES entry has a null handler slot, and its final slot points at F::notBuilt. The neighbouring entries, such as ID_HOME_SETUP, put a member function in the handler slot and leave the last slot null. So Preferences is wired as an unfinished placeholder. That is the only reason the menu item fails. The menu text, status-bar help, key binding and menu placement are all fine.

I will declare onPreferences() on the frame beside the other option handlers. Its body goes in its own source file, prefcommands.cpp, in the same way the bookmark commands get their own file. Then I point the table entry at &F::onPreferences and clear the notBuilt slot, which matches the shape of the other rows. I also need to add the new source file to the build and probably check whether anything else still refers to notBuilt for this ID. A test should check two things: ID_PREFERENCES routes to onPreferences, and the item no longer reports itself as not built.